The serial output and joystick settings windows do not fully describe their choices. The serial window's frame draws no text for its six output modes, so the radio buttons have no visible meaning. The joystick window gets its labels for the 22 buttons and 31 functions from a separate helper that its handler calls on every frame, outside the window's picture. Both windows should show these captions as part of their frames, so users can tell what each control does and the placeholder helper can go.

Today set_serial builds a 600×478 face with a single "Serial output" group and nothing inside it. The radio buttons that manage_ser places have no words beside them. set_flight draws its check boxes and the "Joystick buttons" group, but the names of the buttons and of their functions come from draw_joystick_captions. manage_flt calls that helper on each pass, and it comes in through the settings_standins.h header. The captions belong in the static picture, as the other labels are, so I am putting them into set_serial and set_flight with caption. That lets me drop the standins include and the per-frame call, which keeps the handler down to the interactive controls.

For the serial window I use six fixed y positions, from 451 for "Off" down to 174, each caption set one unit above its button at x 40. The text names each mode and, apart from "Off", its bit rate. For the joystick window, the 22 button names run down x 201 on a 20-unit pitch starting at 469. The 31 function names run down x 295 on a 15-unit pitch starting at 474. These pitches have to line up with the frames and buttons the handler draws. The count 22 should agree with JOY_BUTTONS, which still needs a look. Both tables are static const, so nothing is built per frame.

Other files that pulled in settings_standins.h need that include removed. Two of them need moving_map.h in its place. A screenshot test should draw windows 8 and 15 and check for black text pixels beside the first and last entry of each list. For the serial window that is near y 452 and y 175 at x 40. For the joystick window it is y 473 and 53 at x 201, and y 475 and 25 at x 295. This confirms that the list ends land inside the frames.